The file tests in FilesTest can fail or pass wrongly when the test folders are reused from an earlier run. The setup creates the program, DAT, PDA, LAN, XEQ, temp, jobs and host folders, but files left in their subfolders from a previous run with the same name stay there. Each test should start from empty folders so its results depend only on what it writes itself.

SetUp builds the folder tree under root: prog, its DAT, DAT\PDA, DAT\LAN and XEQ subfolders, plus temp, input (JOBS) and host. It calls os::CreateFolder on each one and asserts that the call succeeds. CreateFolder probably returns true when the folder already exists, and nothing deletes its contents. Something else probably empties the root at its top, but the nested folders keep stale files. A test that looks files up or enumerates them could then pick up leftovers from an earlier run of the same name.

I plan to add a small static helper that takes a folder path with a trailing backslash. It uses os::FindFirst with folder + "*", walks the entries with FindNext, calls os::RemoveFile on each entry that is not a folder, and closes the handle. I call it right after each CreateFolder inside the existing loop, which now needs braces. Because every folder in the list is visited, the subfolders get cleared on their own pass, so I don't need to recurse, and skipping folder entries also skips "." and "..". If FindFirst returns null for an empty folder, the helper does nothing. A good check is to plant a file in prog + "DAT\\PDA\\" and confirm SetUp removes it.